When the window is set to flip its F1 console variable before every frame and that variable does not exist, the "there is no console variable ... to flip" message should be printed once, not repeated every frame. A repeat on every frame floods the output and hides anything else written there.

The existing F1 test pins down a single keypress against a missing variable: the Window writes "simhost: F1: there is no console variable \"no_such_switch\" to flip" to its output stream. With run.flipEachFrame set, the Window probably tries the flip on every frame pumped through simhost::pump. It probably writes the same complaint on each attempt, so a three-frame run repeats the line three times. I want the Window to remember that it has already reported the missing name and stay quiet after that. It should still attempt the flip each frame, though, so frames keep being shown. Stopping the per-frame flips after the first failure would hide a variable that is registered later. Throttling by time would make the output depend on frame rate.

The test reuses the same host and session. It builds a ScriptedDisplay with three empty frames, sets flipEachFrame, and gives the Window a fresh ostringstream. It then pumps once with a zero wait. The test should check two things. All three frames are still shown. The stream holds the message exactly once, compared for equality rather than found as a substring, because a substring search would not catch a repeat.